The extraction header's plain data structs name their fields in PascalCase: EntryOutcome's What and Reason, ExtractionProgress's FilesDone and the like, ExtractionSummary's Written and Cancelled, NamedEntries' Entries and Missing. Elsewhere in the code the same kind of field is lowerCamelCase, such as ExtractionOptions' overwrite. The mismatch makes the code harder to read and invites mistakes. These fields should follow the same lowerCamelCase convention as the rest, with no change in behaviour.

In this header, EntryOutcome carries What and Reason, ExtractionProgress carries FilesDone, FilesTotal, BytesDone and BytesTotal, ExtractionSummary carries Written, Kept, Refused, Failed and Cancelled, and NamedEntries carries Entries and Missing. Their neighbours already use lowerCamelCase, such as options.overwrite. The same convention is spreading elsewhere: ArchiveEntry's Name, OriginalSize and Index become name, originalSize and index, and ExtractionPath's Components and Refusal become components and refusal. So I rename these fields to what, reason, filesDone, filesTotal, bytesDone, bytesTotal, written, kept, refused, failed, cancelled, entries and missing. Default values and member order stay as they are, so aggregate initialisation such as {Kind::Failed, "no outcome told"} still works. I keep EntryOutcome::Kind's enumerators as they are, since those are constants and not fields.

Every use has to follow. The extractor sets progress_.filesTotal and bytesTotal, tests summary_.cancelled, and reads path.components and entry.originalSize. The job's observer forwards the progress fields and reads outcome.what and outcome.reason. Other callers of EntriesNamed and ExtractionSummary probably need the same edit; the compiler will find any I miss. In the tests I also bring the fixture helpers in line: Open, Extract, Files, WrittenAsTold, OutcomeOf and the constant kNone. I rename the recorder's public progress_ vector to told, since a trailing underscore should only mark private members. No new test is needed. The existing extraction tests compiling and passing, with only their names changed, is what shows the rename kept behaviour identical.